The end-to-end tests of the folder-based `run` command cannot cover runs that are expected to fail with a nonzero exit status. The helper treats any nonzero status as a test failure. They also cannot describe an organizer's per-client file when its output is expected to be suppressed. I want tests that can pin down both the failing exit status and the suppressed per-client file contents.

Right now `cli_run_folder::run` builds the argument list for `run --software ... --folder ... --layout ... --file-type ... --no-timestamp` plus any extra flags. It runs `sorvanta-cli` from an unrelated directory and checks with `EXPECT_EQ` that the exit status is 0, printing stdout and stderr on mismatch. A scenario where the CLI is supposed to report failure therefore always shows up as a failed expectation, even when it behaves correctly. Likewise, `client_file_rows` always calls `organizer_rows(organizer, false, false)`. The third argument seems to control suppression, so the per-client expectation can only describe the unsuppressed form.

I'll add a trailing `expected_exit_status` parameter defaulting to 0 and compare against it, keeping the diagnostic output. I'll give `client_file_rows` a trailing `suppressed` flag defaulting to false and pass it through. Defaults keep every existing caller unchanged, which beats adding a separate failing-run helper that duplicates the argument assembly. It also beats having tests inspect `exit_status` themselves after a spurious failure. The returned `program_result` still lets callers check error messages. New tests should run a case that exits nonzero and assert the exact status. They should also compare a suppressed organizer's client file against `client_file_rows(organizer, true)`, so the suppressed layout and the exit code are both pinned.